The fuzz harness's reboot counter runs for the whole process, so each target has to take its own before-and-after difference to check reboots per input. Each input should start from zero reboots, like the rest of the reset board state. Also, a board should still be made when /dev/shm isn't writable, and a TMPDIR the user already set should be respected.

Today resetBoard() puts the board's files back, clears the server config and telegram content, and drains pending control requests. It leaves the reboot count alone, and rebootRequests() is documented as counting since start. So the tcpserver target saves rebootRequests() before parse_data and compares the difference afterwards. The reset is meant to make each input run alone, so zeroing reboots there is more consistent than having every target subtract. The header comment then changes to "since resetBoard()", and the tcpserver target drops its saved value and compares rebootRequests() directly against the net-conf-stored condition. A test should show that an input which does not store a network setup sees zero, even after an earlier input rebooted.

In board(), TMPDIR is currently overwritten with /dev/shm whenever /dev/shm is writable, and otherwise left as it is. I switch to setenv with overwrite 0. A TMPDIR the user already set now wins. If none is set, /dev/shm is used when writable and /tmp otherwise, so harness::tempDir probably always has a directory to use. The fputc/abort comma form in fail() is only style and does not change behaviour.